Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments use extra padding before the `//`, and a few long initializer lists and stream chains are wrapped by hand in ways the formatter would not choose. Running the formatter over these tests therefore produces noise, and real edits get mixed with layout churn in review. The test files should be brought into line with the configured style so that formatting them again changes nothing. No test should change in behaviour or meaning.

The tests in this file are correct but are laid out by hand. A few lines are too long. These include the `EXPECT_EQ` comparing `guion.ultimo().titulo` with the long Spanish title literal, the `EXPECT_TRUE(f.contains(...)) << f.toStdString()` inside the dead-server loop, the `escribir(...)` call that builds each `.QV` file, the `EnviarEMail` call with its four arguments, the `EXPECT_THROW(... net::ErrorRed) << puerto`, and the range-for over the `Caso` list in `SepararServidorFTP`. Trailing comments such as the one on `ASSERT_EQ(lineas.size(), 33)` and on `guion.aceptar()` are padded with three spaces. The formatter wants a single space there.

The cause is simple. These files were written or edited without the formatter being applied afterwards. I see the same pattern in sibling test files: the data-packet round-trip test, the FTP client test and the client dataset test. They have the same overlong `EXPECT_*` stream chains, a field list packed several entries per line, and the same three-space comment padding. So this is one drift across the test tree, not a quirk of one file. I want to fix it in a single formatting pass so the next functional change starts from a clean baseline.

I could hand-tune each offending line, or loosen the style so the current layout is accepted. Hand edits would drift again the next time someone saves through the formatter. Relaxing the limit for tests alone would give the project two styles. Letting the formatter decide keeps the result reproducible: running it again is a no-op.

There are some edge cases. The formatter never splits string literals, so the long `QStringLiteral` title cannot be broken up. Instead the whole `EXPECT_EQ` call opens its parenthesis and puts each argument on its own line. Streamed diagnostics such as `<< f.toStdString()` and `<< puerto` move to a continuation line, and they still attach to the same assertion macro. Argument wrapping inside `EXPECT_THROW` only adds whitespace within the parenthesised arguments, so the macro's argument split does not change. The `Caso` brace list in the range-for moves below the `for (const Caso& c :` header without changing its elements or their order. In the sibling files, the field list becomes one entry per line and the `names[]` array gets column alignment. Neither changes the order, which matters because rows are matched to fields by index.

Nothing outside the formatting needs to change. I will run the formatter over the whole test directory rather than this file alone, which is why the other test sources move in the same pass. I will also skim each reflowed hunk to confirm that only whitespace and line breaks differ. Comments keep their wording, including "two empty lines, thirty footers, the final line break" and the note about the "ATENCION" of a refused send.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before: the folder-refusal report, the single connection attempt against a dead server, packing and unpacking, the e-mail send and its failure paths, and the host/port splitting. The useful check is that running the formatter once more over these files leaves them untouched.